The command-line tool has two gaps in what it prints. A name with a newline, tab, carriage return or another control character in it is printed raw. That applies to a package, to an entry inside a package, and to a file added from a download, and it lets one name spread over several lines or hide bytes. Every command that prints names should escape such characters so that each name stays on one line. Separately, `list` for a game whose missions folder is missing should fail with exit code 1. Its reason should name the missions folder, and nothing on disk should change.

Today `list`, `show` and `add` print names as they are. A package named "two\nlines.zip" shows up as two lines, a tab-bearing entry prints a real tab, and "\r" or "\x01" in a downloaded file's name reach the terminal as is. Anything that reads the output line by line, including the `A`/`M` prefixes the commands print, breaks on such names. The fix belongs where names are printed, not in how they are stored, because the command arguments still name a package by its real bytes. `show caesar3 "two\nlines.zip"` has to find the package even though `list` printed it escaped. The form I want is the C-style one: \n, \t and \r by name, and other control bytes as \x followed by two hex digits. I would check that the backslash itself and bytes outside ASCII are handled the way the other commands expect. I haven't decided that here.

The missing missions folder is the second case. When the folder is removed, `list zeus` should end with exit 1 and the reason "the missions folder <path>: No such file or directory", with no output. It should not print an empty list or a bare system error. This belongs in the existing table of refused commands, which also checks that the tree is byte-for-byte unchanged afterwards.

The tests should cover three cases. One is the escaped `A` line from `list`. Another is the escaped `M` line from `show` after looking the package up by its raw name. The last is the escaped name printed by `add`. Each case should also confirm exit 0 and an empty stderr.